When `kirabellum render` writes a sprite sheet, it gives no per-frame motion information. Game engines that blend between sheet frames need a motion-vector sheet on the same grid as the colour sheet, along with metadata saying how to read it. I'd like `--motion-vectors` to offer unity and raw16 presets, with bad values rejected as usage errors. For the unity preset, the scale should also be printed to the terminal.

Today `RenderRun::PrepareRender` validates the mode, and `RunFrames` then advances the engine and draws each frame into its cell. Nothing about the pool's movement is kept. To produce motion vectors I have to capture motion while the frames are being simulated, since that state is gone once rendering ends. So the run collects a sequence of frame motions into `motion_`. It clears them in `PrepareRender` so that a reused run doesn't carry over stale data. Each sampled frame's motion is measured before `advanceFrame`, through a helper in its own header that reads the engine's pool and preparation. Sampling happens only when `frameIndex % frameStep == 0`, so I reject a `frameStep` below 1 up front with a translated failure, which also keeps the modulo from dividing by zero.

Recording is opt-in through `recordMotion`, so ordinary renders pay nothing. The command sets it whenever a preset other than none is chosen. It then builds the companion "_mv" image and adds a `motionVectors` block to the JSON meta with the image name, preset, scale and frame step. A test should pin down several things: the vector image matches the sheet's size with padding included, the format is ARGB32 for unity and RGBX64 for raw16, and the metadata fields are right. For unity, the scale should be positive, below 1, and echoed in the terminal output.